Reading big W3C logs is slower than it should be. Finding each line's end and splitting it into columns works one character at a time, and every buffer boundary a line crosses can allocate, so reading a line still allocates in the steady state. Two behaviours are also wrong. When a field name is listed twice and the line is too short for the later column, the lookup returns empty instead of the earlier column's value. And `set()` can misbehave when the value it is given is a view of another override's value. Reading should be faster, allocate nothing per line once warm, and have both fixed.

Right now `readLine` walks the buffer one byte at a time until it reaches a CR, LF or NUL, ORing every byte into `high` so it can tell whether the line is pure ASCII. It then widens the line to `wchar_t`, and `split()` walks the wide line again, one character at a time, calling `isSeparator` on each. On a large log those two loops touch every byte, so they set the reading speed. I want both to look at eight bytes at a time. For the line end I can use the classic zero-byte test, `(v - ones) & ~v & highs`, on the word itself and on the word XORed with repeated `'\n'` and `'\r'`. Any hit is exact as a yes or no answer, so on a hit I hand off to the byte loop. The accumulator becomes a `uint64_t seen`. Whole words are ORed into it only when they hold no line end, and the final bytes only up to the end, so `seen & kHighs` tells exactly whether the line is ASCII. One pass beats three `memchr` calls, because I need the OR of the bytes anyway.

Splitting can read the original ASCII bytes rather than the widened copy. I make `split` take an optional `const char*` and template the column loop on the character type. On little-endian machines, `(w - 0x21*ones) & ~w & highs` flags bytes below 0x21. Borrows can only cause false hits at higher bytes, so `countr_zero` lands on the first real candidate, and `isSeparator` then decides what that byte is. Fewer than eight bytes left falls back to the byte loop, and `i == n` ends the scan. Big-endian builds keep a per-byte loop over the ASCII bytes, and non-ASCII lines keep the wide per-character path. `isSeparator` itself gets an early reject above space.

Allocations come next. `bytes_` starts empty, so the first line that straddles a fill grows it, and so do later, longer ones. I reserve a modest amount for it up front. I also call `releaseIfHuge(bytes_, 0)` at the start of every `readLine` instead of only when a straddle begins. That way a huge line's buffer is probably dropped soon after, not kept until the next straddle.

In `set()`, `emplace_back` can reallocate `overrides_`. When the caller passes a view of an existing override's short value, which lives inline in the string, that view dangles before `assign(value)` runs. When growing, I therefore build the new `Override` from owned copies first, push it back, and only then count it. Reused slots past `overrideCount_` keep their buffers as before.

`operator()` resolves through `column(name)`, and `column` returns the last column a name is listed at. If the line has fewer values than that, the answer is empty even though an earlier listing of the same name has a value. I leave `column` alone, because its index is documented as stable per block and cursors rely on it. Instead `operator()` scans the field list backwards from `min(fields, spans)`, which behaves like a map filled column by column. Overrides are still checked first. The header comment for `column` needs a note about this fallback, and the `split()` declaration changes to match.

A test should count allocations through a replaced global `operator new`. It reads a few tens of thousands of lines in two blocks whose lines cross buffer boundaries, calls `set()` with a value too long for the small-string buffer, and asserts that nothing is allocated between line 100 and the last line of each block. It also checks the line count and that the values read are not all empty. Further tests worth adding are a duplicated field with a short line, and `set(a, r(b))` where `b` is an override and the call forces growth.